The emulated HID bus used by the tests and by --demo can add, unplug and swap boxes. It cannot do any of these at a chosen moment of a running firmware update. That leaves untested the risky cases where another box of our model drops into its bootloader just as ours hands over, or leaves it right after our last page. Tests need to trigger such bus changes at those exact moments, to prove that only the pinned box is ever written.

Today the emulated backend holds boxes, foreign interfaces, a live-handle counter and an alive flag. A test can reshape the bus before or after an update, but nothing runs at a given step inside it. Timing-based waits would be flaky. So I want the backend itself to fire a one-shot callback when a watched BoxModel reaches a step. There are two steps. HandedOver is when the box enters its bootloader, and the first pause follows. LastPage is when its bootloader has taken page number `pages`, counted from 1. The box handles see every feature report, so BoxHandle::send_feature_report is the natural hook. It compares in_bootloader() before and after, and checks flash size against pages times a page size. The cue list is a shared_ptr so handles can reach it. A handle only consults the list while *backend_alive_ is true.

Edge cases matter. An act may add boxes and further cues, so I move the act out and erase the cue before calling it, and run only one per report. The tests should cover three cases. First, a same-model box leaving its bootloader right after our last page, in the "whichever the bus lists first" test. Second, a same-model box entering its bootloader at hand-over, in OnlyThePinnedBoxIsEverWritten. Third, that box staying there with no serial on ours, for longer than the wait for ours.